When an output name is taken, the automatic renaming appends _1, _2, and so on to the base name. Near the folder's name-length limit, base_n.ext becomes longer than the folder accepts, so the suggested name is wrong. The base should be shortened to fit, cut the same way publishing cuts names.

AutoRenameOutputFile takes the name part of OutputFileName as the folder accepts it, through Naming.Names.Accepted. If that name is free it uses it. Otherwise it walks base_1.ext, base_2.ext, and so on with no upper bound. The base is accepted once, but adding the _n suffix can push the candidate past the folder's length limit. The returned name is then not one the folder would actually store, and the free-name check may test a name that never gets written. I want each candidate to cut the base just enough that base_n.ext fits, and to cut it the way publishing cuts names. That way the name I check for being taken is the one that ends up on disk.

Cutting the base once, sized for the longest suffix, would shorten names that fit anyway. Cutting per candidate keeps short suffixes from losing characters. As n gains digits the base shrinks further, so two candidates can probably collide after cutting. The taken-check already covers that. The header comment needs updating to state the cut. Tests should pin down a base at the length limit producing a cut base_1.ext that matches publishing's cut, and a name well under the limit staying unchanged.